The command-line tool explains bank file failures in words, but that wording lives only in the tool, and two bank failure codes (program count and value count mismatches) fall through to a bare "failed with code N". Every bank failure should be explained in words, and anything else that reports bank errors should be able to use the same wording.

Today the CLI keeps its own bank_message switch, which maps the mppi bank error codes to phrases like "is cut short" or "holds a damaged bank". read_bank and the bank save path in bank_command both append it after the path. The switch has no case for bank_err_prog_count or bank_err_value_count. Those are raised when a loaded bank does not match the one it would replace, so users see only a number there. The wording also sits in the wrong layer: any other caller of load_bank_file or save_bank_file would have to copy the switch.

I'll move the mapping next to load_bank_memory and save_bank_file as bank_error_text, declare it in the header with a comment saying it returns a phrase that follows a file name, and add the two mismatch phrases. Unknown codes still fall back to "failed with code " plus the number. Both CLI call sites then use mppi::bank_error_text, and the local copy goes away. A test should check each known code's phrase, with both write codes sharing one text, and check the fallback for an unlisted code.